"Correct scans..." in the fit details window fails for scans that only the Columns window can read. This covers HDF5 scans and column files that no built-in recipe maps. Such scans should be read through the same recipe the calibration was loaded with, so that a detector calibrated that way can also have its scans corrected.

Right now the correction worker calls correctScanFile on each path with a setup that holds only dead times. A scan is read only if a built-in recipe maps its columns. The custom recipe that Body::loadWithRecipe used for the calibration is not kept anywhere. The fit details window never learns of it, so scans of that same unmapped kind fail. The header gains setRecipe and a stored m_recipeText for this. Body remembers the recipe text in columnsRecipe, clears it in clearMcas, and passes it along whenever the comparison is set.

I am storing the text rather than a parsed Recipe so the header stays light. correctScans parses the text and ignores it if it does not parse. An HDF5 scan goes straight through the recipe. A column file tries the built-in mapping first and falls back to the recipe only if that fails, which keeps ordinary scans unchanged. The test should load a calibration with columns no built-in recipe maps, correct a scan of the same shape, and check the corrected true rate.